The canvas decoding tests never check that a block whose zlib stream ends in a wrong Adler-32 check value is rejected. The decoder is about to compute that check value itself, with a vectorised sum, so an error in the arithmetic or a skipped comparison would go unnoticed. The tests should prove that correct blocks still decode byte for byte and that a corrupted check value is refused or reported, across sizes that exercise the sum's edge cases. Separately, more than one test file carries its own identical copy of the GUI-application setup, and that copy should be shared.

This test file defines its own `GuiApp` gtest environment. `Ensure()` returns whether an existing `QCoreApplication` is a `QGuiApplication`; otherwise it creates one with argv "test_core" and registers an environment whose `TearDown` destroys it before static destruction. Another test file has the same class word for word. I'll move it into a shared support header and include that header in both files, which lets the direct `QGuiApplication` include go. The shared version still needs a look to confirm it keeps the same behaviour, in particular the early return when an application already exists and the teardown order.

The main gap is the checksum. The decoder is gaining its own `Adler32`, which processes 16 bytes per step with SSE2 in chunks of at most 5552 bytes (`kMost`) before reducing modulo 65521. The existing tests only feed well-formed streams, so the trailer comparison is never exercised. A sum that is subtly wrong could still pass them if it were simply not compared.

The new test builds uncompressed data, compresses it with the existing `Zlib` helper, and decodes it through `BlockCanvas` with format 2. For the good block it checks that `InflatedBytes` equals the raw data and that `DumpPNG` is not null. It then flips the lowest bit of the last byte, which falls inside the Adler-32 trailer, and expects the bad block to be refused. Either a null `DumpPNG` or a thrown `BrackenmoorError` counts as refused, since the dump path may surface a data error either way. A scoped trace names each case by width and height so that a failure points at one size.

The sizes are chosen around the sum's boundaries. A 1×1 image is 4 bytes, so the SSE loop never runs and only the tail handling is used. A 4×1 image is exactly one 16-byte step. A 7×3 image is 84 bytes, which is five steps plus a tail. A 1388×1 image is exactly 5552 bytes, one full chunk, and 1389×1 is 5556 bytes, so it spills four bytes into a second chunk. The 100×70 and 333×41 images span several chunks. Data filled with 0xFF gives the largest sums, which tests that nothing overflows before the reduction. The patterned fill (i*131 + i/7) catches mistakes in the byte weights and lane order that uniform data would hide.